While another bellwick process holds the tag journal, for example a long command-line batch, the window freezes: showing the next undo, the next redo or the history waits for that batch to end. The window should always be able to read the journal, to show what the other process is doing, and to wait for the lock without stopping its own thread, taking it once it is free. Today a second journal object in the same process simply waits on itself. The undo list should also keep a batch's "undone" mark after later writes and say how many files its undo left alone.

Today every access goes through `JournalFile::Lock`. Its constructor calls `acquire()`, and that blocks in `flockRetrying(fd, LOCK_EX)` until the lock is had. `nextUndo`, `nextRedo` and `history` each take that lock before they `refresh()`. So a window that only wants to draw its undo list hangs for as long as another process's batch runs. The writer and the restore run reach the lock by `dynamic_cast` to `JournalFile`. Because flock does not nest between descriptors, a second journal object in the same process waits forever on the lock the first one holds.

I want to split reading from locking. Reading takes only the in-process recursive mutex, then `look()`s at the file. If the lock is held here, it refreshes as before. If not, it reads through a read-only descriptor that is reopened whenever the path names another inode, which is what compaction's rename causes. A read without the lock must never truncate, because someone may be appending at that moment, so cutting a torn tail becomes something only a lock holder does. To tell "another file" apart from "cut short" across two descriptors, I keep the device and inode the model was built from and re-read everything when either changes or the size shrinks. A path that no longer exists resets the model, and the next hold creates the file again.

For taking the lock, a plain blocking hold and a non-blocking try are easy. The window, though, needs to wait without blocking its thread. I could poll with `LOCK_NB` on a timer, but that reacts late and costs wake-ups. Instead, a detached thread blocks in flock on an `F_DUPFD_CLOEXEC` duplicate. That descriptor shares the open file description, so the lock it gets is the journal's, and the thread closes its duplicate once it has it. The shared state lives in a `shared_ptr` so the thread may outlive the journal. If the wait was given up, the thread unlocks as soon as it gets the lock. When the lock has been had but not yet adopted, `acquire()` must first wait for the thread to finish and then adopt what it got instead of flocking again. A try fails at once while that thread still runs.

The edge cases need care. An adopted lock may belong to a file that compaction has already replaced. In that case I unlock it by name, since a forked child may share the open file description and closing alone would leave the lock held, and I return null so the caller waits again. For the same reason, compaction has to unlock the old descriptor explicitly before switching. If the thread cannot be started, the duplicate is closed and the error is reported. A second journal object in one process should abort loudly rather than deadlock, keyed by pid so that a forked child may still open its own. `endBatch` keeps going on a write error, because every Before record is already in the journal.

Other pieces have to follow. The interface becomes `ITagJournal`, with batch begin, append, end, undo and redo. The writer takes a hold callback and drops the cast. Restore runs carry a name, so `batchInProgress` can report the newest unended run. Restore records with `LeftAlone` are counted per run, and `lastRun` records the last finished run on each batch. That way a later write no longer clears the mark, and the summary reports how many files were left alone. The `Format` record type needs a case in the switch.

Tests should check that `nextUndo` and `history` return while another process holds the lock, and that a lock-free read leaves a torn tail in place. They should cover `tryHold` returning null under contention, the waited lock becoming a hold after release, and an abandoned wait freeing the lock. Adopting after compaction should yield null. Opening a second journal should abort, and the undone mark with its left-alone count should survive a later write.